The dialog tests carry weight that does not belong there. A Screenshot test in the communication dialog's tests only writes a picture when QUINTARA_SCREENSHOTS names a folder and skips otherwise, so it checks nothing. A one-purpose helper for picking list items sits in the fixture although only one test uses it. The same trimming is wanted across the GUI tests, where some behaviour is checked in more than one place. The aim is a leaner suite: each behaviour is checked once, where it belongs, and no test exists only to produce images.

Today FrmComTest has a fixture method, pick, that sends Home to a named QComboBox and then Down once per index, to act out a user choosing from a closed list with the keyboard. The transmit test calls it twice, for cboPort and cboBaudrate. The fixture also holds a Screenshot test. It reads QUINTARA_SCREENSHOTS, skips when the variable is empty, fills in a modem with two phone numbers and timeSet, opens the dialog in transmit mode and saves communication.png. It asserts only that the save worked, so in a normal run it is a skip that tells us nothing.

I want the screenshot out of the unit tests. It is image generation, not a behaviour check. The main window's StartUpTest has the same kind of test, and it goes too, so no test is left whose only job is to write README pictures. If those pictures are still needed, they need another home, which is a separate decision.

For pick, I could keep it as a fixture member, but it is a fixture-wide helper with a single caller. I will move the keystrokes into the test as a short loop over pairs of list name and index, and keep the comment that the user picks with the keyboard. The loop calls child(list) with no template argument, so I need to check that child has a default type or an overload that yields a widget QTest::keyClick accepts. Otherwise the loop needs child<QComboBox>. The indices stay 1 and 3, so the existing expectation of comPort 2 and baud rate 19200 still pins the result, and the Home key still makes the selection independent of the starting item.

The same pass removes checks that are duplicated elsewhere. In the main-window tests, adding through CmdAdd is left to the editor's tests, so editModes then expects only 3. The Delete key after Enter is dropped. The editor's time-field test then steps only the minutes, so 23:58 plus three Up presses must give 23:59. In the week-input test one drag goes, so the undo stack holds 2 steps instead of 3. The folder-does-not-exist message is checked by its ending instead of by the full native path.